A save can race with the process exiting. A call that starts once exit has begun can still rename a file over its target, and exit does not wait for replacements already under way. The helper that writes a byte buffer over a path in one atomic step should take part in the same exit handling as the other save paths. It should refuse with Aborted once the process is exiting, and exit should wait for any such write in flight so targets are never half-replaced.

Today `ReplaceFileAtomically` opens a `FileReplacement`, writes the bytes and commits, with no coordination with exit. The GDI+ save entry points, the TIFF/GIF/PDF writers and `SaveCurrent` all now hold a `kernel::ExitGatePass` for as long as they run and answer Aborted when it is refused. This helper is a separate route to a file, so it needs the same treatment. I take the pass at the top of the function and hold it across Open, Write and Commit, because the rename in Commit is the step exit must not cut off. Callers such as `GdipSaveImageToFile` may already hold a pass when they reach this helper. I still need to check how the gate treats a nested pass requested after exit has begun. If it refuses, a save that was already in flight would fail partway through.

I am also dropping `exists_` and `mode_` from `FileReplacement`. The existence check becomes a local in Open, used only to reject directories and files with no write bits. Commit no longer calls `fchmod` with the old mode. I expect `beside_.Create(target_)` in `UnfinishedFile` to give the new file the target's permissions already, which would make this call redundant. I must confirm that before removing it, or replaced files will lose their mode. Tests should cover four things. A replaced file keeps its permission bits. Once exit has begun, the helper returns Aborted and leaves the target untouched. A directory target still gets AccessDenied. A file with no write bits still gets AccessDenied.